Writing an HTML report fails on Windows whenever the report file already exists, so rerunning the tool with the same output path errors out. The host is being ported to Windows alongside Linux, and overwriting an existing report has to work on both.

WriteReportFile writes the HTML into a temporary file, closes it, and then calls std::rename to move it over the target path. On POSIX that replaces an existing file in one step. On Windows std::rename refuses when the destination exists, so every run after the first fails with "cannot write" plus whatever strerror(errno) says. The rest of the host is moving off POSIX-only calls toward std::filesystem, so I use std::filesystem::rename with an error_code. It replaces the destination on both platforms and reports failure without throwing. I don't want a remove-then-rename, because that leaves a gap where the report is missing.

Now the error text has two possible sources. If the write or the close failed, errno still explains it. If the rename failed, the error_code message is the right one. I only attempt the rename when the write and the close both succeeded, so the two cases never mix. The temporary file is still removed on any failure. A test should write a report to a path that already exists, check that the call succeeds and that the new content replaced the old, and check that no temporary file is left behind.